The host command layer hands each reply to its waiting command through a counting semaphore. Stray counts have to be drained at the start and end of every wait, and a count can wake a waiter whose reply is not in the store. A waiting command should sleep until its own reply is present, it is cancelled or its timeout passes. It should never spin, and a late reply must not satisfy it.

Right now the feeding thread fills link->reply under replyMutex and then releases replySem. msgCom_cancel sets cancelled, notifies replyArrived under the mutex, and also releases the semaphore. The waiter acquires replySem, with try_acquire_for when timeoutMs > 0, and only then takes the mutex. That means the semaphore count and reply.present are two separate states that can get out of step. This is why begin_wait and end_wait each drain with a try_acquire loop. replyArrived already exists on tMsgCom for the hold on owed late replies. So I will drop the semaphore and have the waiter wait on replyArrived, under replyMutex, for reply.present or cancelled.

In this file the callback notifies replyArrived after setting present, still under the mutex. Cancel keeps only its locked store and notify. In the other files the waiter's wait, the drain loops and the <semaphore> include go away. Since the condition is checked under the lock, a notify sent before the wait cannot be lost. Tests should pin down four cases: a reply that arrives before the waiter sleeps, cancel during both a timed and an untimed wait, a timeout with no reply, and a stray reply stored before begin_wait, which must not satisfy the new command.